A frame element tells where it is drawn right now (its clipped, state-dependent pixel rectangle) but not where it stands on the canvas as a whole. The page needs a steady box per element, one that does not jump as a slider moves, a needle turns or a text box gets cut by the placement's clip. Today nothing gives it that. Each drawn element should report, in canvas pixels and scaled like its placement, the area it occupies whatever it shows at the moment. Outlines and hit areas on the page can then follow the gauge's layout and not its live state.

In Observe, each element type computes rect, the pixels it covers in this frame. That rectangle follows the state. A slider's rect is placed at its position plus WholeOffset of the update's offsets. A needle's rect is the bounds of its bitmap's corners after rotation by angle_deg. A text's rect is its box intersected with e.clip. Rect is also empty when the element is hidden. None of that serves the page, which wants to know where an element belongs, not where it happens to be. So I am giving the element box_x/box_y/box_w/box_h in the header, and here I fill them in each case from gauge coordinates. A small box_at helper maps those coordinates through the same tx, ty, scale_x and scale_y the rest of Observe uses, so the box scales with the placement exactly as the drawing does.

Deriving the box from rect does not work, because rect has already folded in offset, angle and clip. Those are what the box must leave out. So I go back to the definitions. Static images and icons use position and the current bitmap size. For an icon that means the chosen image's bitmap, which is probably the same size across the set, though I should check. Sliders use the unshifted position. Text uses position and str.box_w/box_h, computed before the intersection with the clip so the whole box is reported even when it reaches past the gauge.

The needle needs the most thought. Its sweep is every point the bitmap can reach while turning about its pivot. I take the pivot as reference plus 0.5, the same point the rotation already uses. The reach is the largest distance from the pivot to any of the four bitmap corners, and the box is the square of side 2·reach centred on position plus 0.5. The circle is a slight overestimate when the needle's travel is limited, but it stays the same at every angle, and that steadiness is the point. Scaling the square by scale_x and scale_y turns it into an ellipse's bounds under non-uniform scale, which matches what the scaled drawing covers.

Tests should pin down the following. A slider's box stays the same as its offsets change while its rect moves. A needle's box is identical at several angles and contains each rotated rect. A text box reaching past the placement gives a box larger than its clipped text_box. A scaled placement multiplies box sizes by its scale. The code that forwards these boxes to the page, probably alongside the mouse areas, still needs a look to see that it reads the new fields.